Jinhua and Sanya, both in China, are missing from the shipped location list, or are poorly placed. GeoNames gives them no population, or only that of one district. The list should carry both cities with their correct coordinates and UTC+8 zone, and the spot-check test should confirm they are there.

The ShippedLocationList spot-check test already has a group of names that were once at the wrong place, or cities GeoNames gives no population. Xuzhou, Puyang and Zhongshan are in it. Each entry gives the name, a latitude, a value that is the negated east longitude, and an offset of −8.0 for China. Jinhua and Sanya drop out for a related reason: GeoNames lists only one district's population for them. That district figure probably falls below the population cutoff used to build the list. So the list-building data needs fixing, probably by listing the two cities explicitly with a population override. Where that override lives still needs checking.

In the test I add "Jinhua, China" at 29.11, −119.64 and "Sanya, China" at 18.24, −109.50, both with −8.0. I put them in the existing group rather than a new one, and widen the group's comment to say "or the population of one district". The test pins the names as spelled, the position within the test's tolerance, and the zone. That way a future regeneration cannot quietly drop them or put them somewhere else.